When a PKCS#12 or encrypted key file is refused for an absurd PBE iteration count, the error detail names the algorithm by its terse short name, and the tests only check that the number appears somewhere. The refusal should name the algorithm by its readable long name and state the count as "with N iterations". Separately, there should be a guarantee that an input scope serves every reader from one read of the file.

In pbe_usable, once the PBE parameters unpack, the iteration check goes through count_ok(p->iter, OBJ_nid2sn(nid)). The second argument is probably what count_ok puts into the refusal text, so users see an abbreviated OID short name. The damaged-parameters branch next to it uses name_of(alg->algorithm), so the messages already differ in style. Switching to OBJ_nid2ln gives the descriptive name without touching the bound or the cipher_ok and digest_ok checks. I still need to confirm that count_ok words its refusal as "<name> with <count> iterations". The existing HugeIterationCountsAreRefusedBeforeKeyDerivation test only searches for "2000000000", which would match any mention of the number. I'll tighten it to "with 2000000000 iterations" so the phrasing is pinned, while not tying the test to a particular algorithm name.

I also want a test for KX_InputScope reading the file once. I'll write a PEM certificate and open a scope on it, then delete the file. After that, PEM_read_crl and P12_read_file should both fail because the content is a certificate, and PEM_read_cert should still succeed. A cert read that works after deletion can only be served from the scope's single read. The failing readers show that a wrong-type attempt does not use up or spoil the buffered content.